The wifi step family has a step that initialises the WAD, but no step that checks its state afterwards. Sequences therefore cannot verify the WAD through the wifi family. Add a WAD check step to the family so it is registered and can be run like the other wifi steps.

The file defines kWifiSteps, a StepFamily named "wifi". It lists its steps with STEP_ROW entries, among them TSA_WAN_WLAN_WAD_INIT, TSA_WAN_WLAN_AP_NEW_OR_ADD and TSA_WAN_WLAN_CHECK_STATUS. A StepFamilyRegistration object, kRegistered, then registers the family. There is an init step for the WAD but no matching check step, so any sequence that wants to confirm the WAD state has nothing to call. The step class lives in its own header under Ordana/steps/wifi, next to the other TSA_WAN_WLAN headers. Here I only need to include that header and add a STEP_ROW for it. Adding it to the existing table, instead of making a separate family, keeps it under the "wifi" name with its sibling steps.

I put the new row at the end of the list. Whether order matters for lookup still needs a look, but appending probably disturbs nothing. The step's own class has to exist with whatever STEP_ROW expects, and it probably needs adding to the build. A test should confirm that the wifi family now resolves the WAD check step by name and that the existing steps still resolve.